When a path is a file on the computer and a folder on the phone, or the other way round, a sync run has no sensible way to reconcile the two. Today nothing tells the user about it, and the pair can end up reading "Up to date" while that path is never brought in line. I want such paths left alone on both sides, and I want everything else in the pair to keep syncing normally. The run should end in an error status that names each clashing path and which side holds the file and which the folder, so the user knows what to sort out.

Right now `SyncRun::planTransfers` hands the two scans and the base entries to `SyncPlanner::plan` and returns the plan as it comes back. When a name is a file on one side and a folder on the other, the plan can hold an upload of the file and a download of a file beneath the folder's path. Carrying out both can't succeed, and there is no place to tell the user. At the end of a run, `run()` already refuses "Up to date" for one kind of unfinished work, moves that kept their sources, by turning `unconfirmedMovesText` into `SyncStatus::error`. A clash is the same sort of case: the run did most of the job but left a path for the user.

So after planning I look for these clashes in the plan, describe them with the device's platform so the text names "iPhone" or "Android", log the description, and take the clashing actions out so the rest of the plan still runs. I do this as a pass over the finished plan, not inside the planner. That keeps the planner's rules unchanged, lets the check stand on its own for a benchmark over a 100,000-file plan, and lets the run record the description. Recording it means `planTransfers` can no longer be const and needs a member, `m_fileFolderClashes`, which is empty when there are none. The header comment should say that the function leaves those paths out. In `run()` I gather the unconfirmed-moves text and the clash text into a list, drop the empty ones, and join what remains with "; ". A run with neither problem then still reads as completed, and a run with both shows both.

Edge cases: a clash in either direction, several clashes in one run, and a clash that only appears when the phone replaced a file with a folder and the user declined the deletion. In that last case the planner probably still has actions on both shapes of the path, and the check has to catch it. Because the paths are left alone, the same clash has to be reported again on every later run, with no drift between runs.

The tests should set up a file "Docs" locally against "Docs/a.txt" on the phone, and a folder "Music" locally against a file "Music" on the phone, next to ordinary uploads and downloads. Over two runs they should check the exact error text ("Docs is a file on Computer and a folder on …; Music is a folder on Computer and a file on …: not synced"), that both sides keep their clashing shapes untouched, and that the other files still transfer. A second test should cover the refused-deletion case.